The worksheet footer, which reads "carpeta · actividad nombre", is always printed in Spanish, even when the lab or session asks for another language. Lunipo is being made translatable, so this visible text should follow the chosen language like the rest of the interface.

In readWorksheet, after parsing the activity lines, the footer is built from a fixed QStringLiteral "%1 · actividad %2", filled with the containing folder's name and the file's complete base name. Because it is a literal, no translator can ever reach it. The printing code next door is being converted the same way, with the dialog title, the PDF title and the booklet error messages. I'll use QCoreApplication::translate with the "worksheet" context rather than tr(), since this is a free function with no QObject to hang tr() on. Keeping the same context means the footer sits with the other worksheet strings in the translation files.

The %1 and %2 placeholders have to survive in every translation. The new language test probably checks for that, along with completeness, so the .ts files need a "worksheet" entry for this source text. I need the QCoreApplication include. The .arg order stays as it is.